The exported SetFlashData, GetFlashData and GetErrorText entry points in the ST-LINK programmer DLL can silently drift from the function-pointer types the host loads them through. A signature mismatch should fail the build instead of showing up as a stack or calling-convention fault at runtime.

This file defines the DLL's exports with KW_EXPORT and KW_STDCALL. GetErrorText takes an int code, a char buffer and an int size, and forwards to programmer().errorText. GetFlashData takes an int32_t offset, a uint8_t pointer and more. Nothing here ties these definitions to the kw::BlockFunction and kw::ErrorTextFunction types that the loader probably declares for GetProcAddress. If either side changes a parameter type, the return type or the stdcall convention, both still compile. The call then goes through a mismatched pointer at runtime.

I'll add a static_assert at the end of the file, after all three definitions. It uses std::is_same_v on decltype of each function's address against the matching kw typedef. Comparing pointer types also checks the calling convention, which a manual cast would hide. This needs <type_traits>. While adding that include I'll also sort the include block, so Exports.h moves after IntConv.h. I still need to confirm that Exports.h or something it pulls in declares BlockFunction and ErrorTextFunction with the same KW_STDCALL. The check runs at compile time, so a successful build is the test. A deliberately mismatched signature should fail to compile.